When the map draws rounds/squares or node values, its progress report sometimes never finishes. With no node at all it is left hanging unfinished, and the user sees a stuck progress indicator. Both drawings should always close their progress report, whatever the node count.

Both AfficheRondsCarres and AfficheValeursNoeuds take total from K.NbNoeuds and walk the values from 1 to nb, probably reporting progress every tenth step against that total. Nothing makes sure the report is closed at the end. When there are no nodes, total is zero and the report never reaches its end, so the indicator stays open after the drawing is done. The same can probably happen on any path that leaves early. AfficheRondsCarres even keeps drawing after an error, so it has several ways to finish.

I could add an explicit "end progress" call at the bottom of each function. But that misses any early return or exception, and it is easy to forget in the next drawing routine. So I'll use a small scoped guard, FinProgression, declared as const near the top of each function. Its destructor closes the report on every exit path. I still need to check that it ends the report exactly once even when the normal reporting has already reached completion. I also need to check that EnregistrementCarte, declared after it, is destroyed first without harm. A test should draw both maps with zero nodes and check that the progress report is finished afterwards, and also check that a normal run ends it only once.